The CLI test file has grown longer than its content warrants. Checks that belong together are split across separate assertions, short calls wrap onto extra lines, and the tables of cases give every small row its own line. The file should read more tightly while every check still covers what it covers now. The `scan --help` case is also too loose: it only looks for `--from N` and `--to M` anywhere in the output. It should confirm that these options appear under scan's own options heading, not just somewhere in the text.

The tests drive a simulated bus through a `CliRig` and check the JSON, CSV and help text it prints. Each check does its job, but the file spends lines it does not need. In `ScanListsEveryReaderAndACollision`, the models and master card of the second reader take two `EXPECT_EQ` lines, and the relay time and models of the single reader in the progress run take an `EXPECT_EQ` line and an `EXPECT_TRUE` line. In `SettingsCardsAndClock`, the `rig.run` call and the second `make_tuple` comparison each leave a lone closing argument on its own line. The row tables in `CommandHelp` and `PulledRecordsQueriedWithTheirHolders` put one short row per line and end with a trailing comma and a separate closing brace.

I plan to join the paired field checks into one `EXPECT_TRUE` with `&&`. The first check in the scan test already does this for address and status. The objects' `operator[]` comparisons against a `QJsonArray`, a string literal and an integer are the same ones `EXPECT_EQ` uses today, so the conditions keep their meaning. The cost is that a failing `EXPECT_TRUE` no longer prints the two sides the way `EXPECT_EQ` does. For reader fields that are stable in the simulator, I accept that. I am not adding an `<< rig.out` message to the merged checks; the address 5 check goes without one too.

I considered a different route: a small helper that compares a whole reader row against an expected `QJsonObject`. That would pin every field at once, including ones I do not mean to fix, and it would make the tests brittle when the CLI adds a field. Joining only the pairs that are already asserted keeps the coverage exactly where it is. The tables stay as aggregate arrays of anonymous structs. I only pack several rows per line, drop the trailing comma, and close the brace on the last row. Order and content stay the same, so the loops over `rows` see the same cases.

The one real tightening is the `scan --help` row. Today, finding `--from N` and `--to M` anywhere passes even if they sat under the shared options every command takes. The comment on the table already says the shown and absent strings are meant to sit above those common options. I will expect `Options of scan: --from N` and ` --to M` with its leading space. That ties the options to scan's own heading and checks that `--to M` appears as a separate token rather than glued to something. The absent list of `--id` and `TS-` stays. Before relying on this, I still need to look at the CLI's help text to confirm that the heading and spacing read exactly this way. If the heading is worded differently there, the wording has to be agreed first.

Edge cases are few. The merged `models` check in the progress run uses `contains("TS-30P")`, not equality, and stays that way. The clock and records sections keep their own assertions. The GUI tests in the same project are getting similar tidying, with a short widget lookup replacing `findChild` calls and a refused-apply step in the bus view. That is separate work, though, and nothing in this file depends on it.

What the tests must still pin down is unchanged: the collision at address 2, the second reader's model and master card, address 5 and the `%US` requests asked, the progress lines on stderr, the settings written to the simulated TS-90C, the records filters, and now the scan options under their own heading. If every assertion passes before and after, except where the help heading is genuinely missing, the tidying has lost nothing.